The job-cost, general-ledger, payroll-style (PM) and receivables converters each keep their own copies of the same small helpers: blank-text checks, custom descriptions and their plurals, field and section descriptions, GL account validation and unformatting, key lookups and zeroing a range of amount fields. Each also keeps a long, hand-kept list of imports from the shared convert helpers, and the AR converter borrows these through the GL converter. The copies drift and the lists go stale. I want one shared set of these helpers that every converter uses directly, with messages and results unchanged.

The JC helper header declares IsBlank, Term, TermCap, TermPlural, FieldDescription, ValidAccount, UnformattedAccount, FindStatus, ZeroRange, the KeyValue struct and ReadByKeys. Their bodies in the JC source are thin wrappers over suite and xio calls, for example xk_description, x_upper_first, x_pluralize, xio_get_fld_def and xvl_imp_is_sectioned_field_valid. None of them is specific to JC. GL has its own FormatAccount and SectionDescription in the same spirit. Every converter also repeats a block of using-declarations for FieldNo, GetText, PutNumber, Msg, ModeWord and the rest, and each block differs a little. AR includes the GL field header only to reach gl::GetNumber, gl::ModeWord and similar, so AR depends on GL for no real reason.

I am moving these helpers into a shared convert header, lookups.h, next to record_fields.h. Each converter header includes it and replaces its import block with using namespace convert. I considered keeping per-name using-declarations and simply adding the new names. But the lists are already out of step between JC, GL and PM, and a directive cannot fall behind. The names that stay in dz::jc, such as FieldDecimals, BaseAccountOf and OnFileOrEarlier, are declared in jc itself, so they hide same-named names that the directive brings in. I still need to check that convert defines nothing by those names that a JC call expects to reach. OnFileOrEarlier keeps using KeyValue and ReadByKeys, now from convert, and its comment should say where ReadByKeys lives.

The semantics have to carry over exactly. TermPlural and FieldDescription keep their capitalised = false defaults. FieldDescription still returns an empty string when the field definition cannot be read. ZeroRange still returns 0 when first is 0 or last is less than first. It skips fields whose field result is 0, reports the first non-zero field and its old value, and zeroes every non-zero field, that first one included. ReadByKeys still puts the keys back into the buffer after a miss, so the caller sees the key and not a half-read record. FindStatus still answers xio_find_record's status. In AR, the calls qualified with gl:: become convert:: calls, and the GL include goes away.

Tests should pin down behaviour, not structure. JC and GL messages that use descriptions, plurals and formatted accounts should read the same as before. ZeroRange should be checked on an empty range, on a range with first 0, and on a range where only some fields are non-zero. ReadByKeys should be checked on both a hit and a miss, looking at what is left in the buffer. The AR customer messages for history totals and the last auto number should be unchanged. All four converters should also still compile without ambiguous names.